When a document begins directly with a table, with no paragraph before it, mouse interaction with that table is unreliable. Clicking in a cell should put the caret at that spot. Hovering over a first-row cell should offer column selection, and clicking there should select that column. Dragging from the first row across to the last column should select every column. All of this already works when a paragraph comes before the table. Tables at the very top of a document are common, so they need to behave the same way.

In the mouse column-selection fixture, `SetUp` always builds the document with "Before\n" ahead of the table. So every column-selection test covers only a table that sits after a paragraph. I want to move the document construction into a helper that takes the leading text, and have `SetUp` call it with the old paragraph. Then a subclass can pass nothing and reuse all the existing helpers (`cell`, `hoverOver`, `tableSelected`, `columns`) without copying them. The rest of the table setup stays as it is, including the four rows, three columns and the "After" paragraph.

My probable diagnosis is that the row line identifies its row through `firstCp`. For row 0 that value is `tableStart`, not `rowStarts[0]`. When text comes before the table the mismatch goes unnoticed, but when the table is first in the pane it probably breaks hover and caret placement in row 0. The fix is for a table-row line to carry its own row start as `rowCp` and for hit testing to use it. Other code that builds row lines, such as the fake line in the hit-testing test fixture, then has to set `rowCp` too. I still need to check every place that fills a table-row line.

The tests should check a few things for a table at the top. Hovering the first-row cell of column 0 and of the last column, 2, should report table hover, and a click there should select exactly that column. A drag from the first-row cell of column 0 to row 1, column 2 should select columns 0 through 3 exclusive. A separate view test with a two-row table at the top should click three characters into each cell and expect a collapsed caret at that position. This covers the first row as well as a later row.